Name/ID refuses any name that holds a tab or another control character, yet the settings file keeps such names, and a user who typed one only wants it kept as typed. Only a line break truly cannot be kept, because the results file writes names unquoted. The refusal hint also says "row 3" where the dialog labels that row "２" or "A", which confuses users. A name pasted with its line end is refused outright instead of being taken as the name. The wanted result: Name/ID stores every name the program's files can keep, and its hint names the row by the label the dialog shows.

Today `refuse_name` starts its hint with "Name in row " plus `refused.row + 1`. For a `NameFault::ControlCharacter` fault it says the name "holds a line break, a tab or another control character". The test that pins this, `RefusesOnlyNamesNoFormOfTheSettingsFileKeeps`, expects "Name in row 3" for the third edit. It treats `"A\tB"`, an embedded NUL, `"A\x7F"` and an escape sequence the same as CR and LF: the hint comes up and nothing is stored. The line-break case and the escape case show the hex form (`<0D><0A>`, `<1B>`) in the quoted name.

That rule is stricter than the files need. The settings writer can keep a tab, DEL or escape byte in a name. A NUL at the very start needs double quotes, probably because the reader skips a NUL before an item, and the round-trip test I am adding beside this one shows that quoting is enough. What the results file cannot keep is CR or LF, since it writes names unquoted. So the fault narrows to a line break, and the hint becomes "holds a line break. Type the name anew. Nothing was stored." Stripping the control characters quietly would also be possible, but it would store something other than what was typed, and the dialog's rule is to store names as typed or refuse them with a clear reason.

The row number is a second, separate problem. Each edition shows its own labels beside the edits: full-width digits from "０", then "/", "*", and letters from "A". So index 2 reads "２", not "3". The hint should quote `name_id_controls(prog.ed.id).row_label.at(refused.row)` in double quotes. I want a test that walks several editions and rows: index 0, 10, 11 and 12 on E131_24c, 23 on E131_24, 10 on E131_12, 11 on E121_12, the last row of E121_10 and of E121_8. For each it should check the full message text, so a wrong lookup in any layout fails.

Pasting needs care as well. A name copied from a list usually carries its line end, and refusing it is unhelpful. The edit should take the pasted text up to its line break and keep the text on either side of the caret, so "Taro Yamada\r\nHanako\r\n" becomes "Taro Yamada", and "X\nY" pasted at offset 4 of "Car 5" becomes "Car X5". The sim platform needs a `paste_into` that runs the same cutting the real edit uses, so the dialog tests exercise that path. The Qt window test changes to match: the pasted text now shows as "Ann", so the refused line break has to come from the settings file instead.

That case still has to work. A hand-edited settings file can quote a line break inside a name. The dialog should fill the edit with the whole name, refuse it at OK with the hint naming row "A", leave `entrant_name[12]` untouched, and leave the file byte-identical after Cancel.

In the reworked table, the tab, NUL-first, DEL and escape/0x1A names are now stored. `" \tTom\t "` loses only its outer blanks and keeps its tabs. `"\tTaro\n"` is refused and shows as `<09>Taro<0A>`, which shows that every control byte in a refused name is still rendered as hex. The quote and code-page cases stay the same, and the row in each hint now appears as the quoted full-width "２".